The run command in the main window works out a plan for the chosen mode. It then either opens the review window or runs the actions, rescans and reports "Synchronisation FINISHED!". All of that end handling sits inside that one click handler, and the mode-to-planner dispatch is a private helper in the GUI file. Other planning commands, such as one that only touches side A, need the same ending but should rescan only A. The ending and the dispatch should be reusable so every planning command behaves the same way.

Today BitBtn6Click builds a PlanInput and picks a planner through a file-local planInMode switch (0 AMasterB, 1 FolderSynch, 2 CopyMissing, otherwise Duplicatedel). It hands the result to takePlan. If the plan is not taken it ends the busy state. If CheckBoxConfirm is set it ends busy and shows form3. Otherwise it runs PerformActions, re-enables the run buttons, rescans both grids, ends busy and shows the finished message. None of this can be reached by another command. A second planning command would have to copy it, and the copies would drift.

I'm moving the mode dispatch next to the planners as planForMode, declared in the planner header, so non-GUI code can use it too. The tail becomes a TForm1 member, reviewOrRun. It takes whether the plan was taken, the settings, and a RescanAfterRun value (BothSides or SideAOnly). I merge the not-planned and review branches, because both end busy. Only a taken plan opens form3, and still only when form3 exists. The run path calls SearchBGrid only for BothSides, so an A-only command such as DuplicatesWithinA probably leaves B's grid alone. A flag parameter seemed simpler than passing a callback for the rescan. The header also needs the enum and the declaration. Separately, the planners now share their location, overlap and criteria checks through twoLocationProblem, keeping the same order.

Tests should pin these down. A refused plan only ends busy and opens no window. With review on, form3 is shown and nothing runs. With review off, BothSides rescans both grids, SideAOnly rescans only A, and each mode index reaches the same planner as before.